The shape classes, XQShape and XQPredefinedShape, are not exported from the OLMCore library. When OLMCore is built as a shared library, code in other modules that subclasses or uses these shapes fails to link. They should be usable across the library boundary, the same way the other public OLMCore classes will be.

Today XQShape and XQPredefinedShape are plain class declarations with no visibility annotation. With hidden-by-default symbols, or on Windows DLLs, nothing outside OLMCore can link against their out-of-line members or their class metadata. That metadata includes whatever OLM_DECLARE_CLASS expands to, and the predefined-shape constructors. The header also does not pull in the export macro itself. It only gets XQFill.h, which now includes OLMCore/OLMCoreExport.h, and relying on that is fragile. So I include OLMCoreExport.h directly and mark both classes OLMCORE_EXPORT. The same treatment is going onto XQFill, XQTheme, XQStyleNode and the others, so the pattern stays consistent.

The XQPredefinedShapeType constants are constexpr and need no export. Exporting whole classes rather than individual members keeps vtables and typeinfo visible, and subclassing from another module depends on that. A good test is a consumer module outside OLMCore that creates an XQPredefinedShape and subclasses XQShape, and that still links and runs when OLMCore is built shared.